Database compaction can silently lose data. Another program, such as an auto-download utility, may commit to the database while the compacted copy is being made, and the rename then replaces the original with a copy that lacks that commit. If the original changed after the copy began, it should be kept as it is.

Right now RenameIntoPlace takes a ReplacementGuard of the destination, resolves any leftover journal, and renames straight away. Nothing checks whether the file at to has changed since the caller looked at it. CompactDatabase reads page_count and freelist_count, builds the copy, and renames it over the original. A commit made in between is lost. The only point where the file is held, so that a check cannot race with the rename, is inside the guard. I therefore want an optional ReplacementCheck that is called with the guard after it is set up and before rename runs. It should be a callback and not a counter passed in, so this header stays generic and the caller decides what "unchanged" means. CompactDatabase can then compare the guard's change counter with the one it read at the start, and also require guard.holdsFile().

A refusal needs its own return code. ECANCELED fits, because nothing is renamed and the copy stays under its "new" name. The default-constructed check keeps existing callers as they are. This header needs <functional> for std::function, probably already included for RenameFunction, but I should confirm. The tests should cover these cases: a check that returns false gives ECANCELED and does not call rename; an empty check renames as before; a check is never reached when the guard throws.